The crafted-file tests only generate gradient, flat, smooth and noisy pictures. They miss two common kinds: a single uniform colour, and a textured picture above a flat black band at the bottom, as in a letterboxed frame. These compress very differently. We want scenes for both so the verdicts are checked against that content.

SampleAt picks a pixel value per channel from the CraftScene. kFlat, kSmooth and kNoisy each have their own formula. kGradient and anything unlisted fall through to the default gradient formula. So a new enum value with no case of its own would quietly produce a gradient. The enum is gaining kUniform and kFlatBottomBand, and the scene table is adding a "one-colour" entry. I need SampleAt to give each of the new values real content.

For kUniform I return a constant 128 on every channel, which makes every block identical. For kFlatBottomBand I return 16 once y reaches height minus height/4, so the bottom quarter is near-black. Above that band I reuse the kNoisy formula, including the hash term, so the textured part stays comparable with the noisy scene. Integer division means the band is height/4 rows, rounded down. I still need to check that the flat-bottom scene also gets an entry in kScenes. A test should pin down that each crafted file's verdict holds for these scenes too, including the new arithmetic cases whose data, at their declared size, only pays for a reduced decode.